Text that names no font family of its own (menus, pages, lists, checkboxes, buttons, text boxes) is drawn in the system's default face, not in the app's theme face. The theme sets a condensed face on the controls it styles, and everything else falls back to whatever the platform picks, so the app looks mixed. Such text should use the theme's face, in that face's weight, unless the text asks for another weight. This should hold for pages already on screen as well as ones created later. Text that names its own family should keep it. Clearing the app font should bring back the system face.

Today FontFamily::ForControl treats an empty FontFamily() as "use a default-constructed QFont". A plain QFont picks up whatever QGuiApplication::font() is at construction, so controls with no family look like the platform default. MainPage::ApplyTheme only fills named theme slots such as PopupFont and BoldFont, and nothing gives the application as a whole that face. The fix I want is for the application font to stand for "the font of text that names none". An empty source should resolve to QGuiApplication::font(). There should be a way to set that font from a font source string and to reset it, with ApplyTheme calling it with the theme's semi-bold face.

Setting the app font is not enough on its own, for two reasons. First, controls created before the call have already computed their font. So Control needs to re-emit AppearanceChanged when the application font changes, which means FontFamily emits a signal and every Control connects to it. Second, once the app font carries a weight, a named family resolved through Resolve would inherit that weight from the default QFont. Resolve therefore has to set Normal explicitly for families given without a file, so that "DejaVu Sans" stays itself. The system font has to be captured once, before the first change, so resetting restores it. I'll skip the setFont and the signal when nothing actually differs. The test fixture's TearDown should reset the app font so one test's theme face doesn't leak into the next.

Edge cases: a TextBlock with an explicit FontWeight, such as a bold one, must keep ExtraBold rather than the face's Medium. A plain Qt text item that is not a Control only follows QGuiApplication::font() if it is created after the change, so I only assert on it for the later page.

The test should load the same FontPage sample before and after setting the Expressway font file. On both pages it checks that Block, Bold, Check, Button and Box are drawn in "Roboto Condensed". Block should weigh Medium, Bold ExtraBold, and Named stay DejaVu Sans. Plain should be checked on the later page only. After the font is cleared, the named elements should return to the system family. For controls, the drawn font has to be read from the inner content item.